The INI file reader and writer raise their error messages in Latin-script Serbian regardless of which script the user has picked for the interface. These are the messages for a file that cannot be read, a file that cannot be written, and a value that spans several lines. A user running the program in Cyrillic gets these errors in Latin while the rest of the UI is Cyrillic. They should follow the chosen interface script, like the rest of the core's user-facing text.

TIniFile builds its three error texts with QStringLiteral: the constructor's "cannot be read" message, the multi-line check in SetValue, and the "cannot be written" lambda in Save. The text is therefore fixed at compile time in Latin script. The same conversion is happening in the copy helper, the dialog row-count text and the KException server-message code. Those core sources route strings through CoreUi from CoreText.h. GUI-side code such as the value list editor and the partner CSV reader uses Ui from InterfaceScript.h. This file belongs with the core, so I include CoreText.h and wrap each template in CoreUi, which probably renders the Latin source text in the current interface script.

The conversion must touch only the template. The path, the QFile/QSaveFile errorString and the key name all go in through .arg afterwards. Transliterating them would corrupt file paths and INI key names. So CoreUi wraps the literal and .arg is applied to its result, exactly as before. The message wording and the placeholders stay identical. A test should switch the interface to Cyrillic, trigger an unreadable or unwritable file and a multi-line SetValue, and check two things: the message text comes out in Cyrillic, and the native path and key name appear unchanged. It should also confirm Latin mode still yields the old text.